Today the parser rejects an indexed-colour PNG that has no PLTE chunk with a bad-data error, so such a file can't even be parsed or decoded. The decoder should accept these files through parse and decode. Only building a bitmap should fail, because that is the one step that needs a colour table. The decoded data stays usable, and callers still see a clear bad-data error at the point where a palette is actually needed.

At the end of pngParse there is a check: if colourType is 3 and palette is null, it sets PngErrorBadData and returns 0. That refuses the file before any decoding, although the header and the IDAT stream are fine. The palette only matters when pngMakeBitmap builds the colour table. So I am moving the check there. I place it after the output-format validation, so a format word that doesn't fit the image still reports PngErrorBadOutputFormat first, just as it does for any image. It sets PngErrorBadData and returns nullptr without touching state, so the record stays PngStateDecoded, and the check applies to both values of the last argument. I am not putting the check in pngDecode, because decoding never reads the palette. Failing there would throw away data a caller could still inspect.

The parse test that expects BadData for a palette-less indexed image has to go. The new render test decodes a 2×1, 8-bit, type-3 image and checks that the error is 0 and the palette is null. It then checks that pngMakeBitmap returns null with BadData for both calls, and that the state stays Decoded after the first. A mismatched word such as 0x0208010c must still give BadOutputFormat. Finally, after pngFree, no blocks or bitmaps may leak.